When the link mode is set for remote commands rather than sensor frames, opening the autofocus window still rewrites the shared "DefaultSirialPort" line's settings, including sensor parity and port name, before the run is refused. This garbles the commands on that line. The port's settings should be left untouched in that case.

Today AF_SensorChannel::open always reconfigures the shared serial channel. It sets the port name when one is given, 115200 baud, 8 data bits, one stop bit, and no or odd parity depending on the sensor. Then it calls MSTSettingsIO::saveChannels. Only after that does the window see that the link mode isn't sensor frames and refuse with "serial port isnot autofocus!". So a line carrying commands gets the sensor's parity written to it and persisted. I'll guard that whole configuration block with linkReady(), so the settings are applied and saved only when the link is meant for the sensor. The open and the rest of the function stay as they are. Refusing earlier inside open is the other option, but the caller already handles the refusal, so only the side effect needs stopping.

The test for a refused link mode needs to change. It must stop configuring the port through setLaserParam, because that path likely won't reach the port now. Instead it should register "DefaultSirialPort" directly and set its port name to the pty. It should keep checking the single warning, one modal run, and zero polls. It should also check that defaultSerialPort()->parity() is still 0, which shows the settings were left alone.